Each test fixture that needs an editor context declares the same cluster of members itself: uid, address and name generators, scripted prompts, and the context built from them. Each also wires prompt-failure watching on its own. The copies can drift apart, and adding a service means touching every fixture. The editor-context tests' ContextSession should get its fresh context from one shared source.

Today ContextSession holds its own UidGenerator, QEVAAddrGenerator, NameTables and ScriptedPrompts, then builds CEditorContext from ChartServices and the prompts. In its constructor it calls prompts.WatchChartLock on the chart's lock before dialogs.WatchChartLock. The shell and editor rigs repeat the same members, and they call WatchUnderQtTest instead. The chart-only fixtures do the same thing with SilentPrompts and a bare CFlowObjectManager. So one shared base for the context, plus a standalone chart for the codegen cases, removes all the copies. I choose inheritance over a member because the tests already use `context`, `prompts` and the rest by name. Deriving keeps those names, and the base is built before the session's own members.

The Qt rigs pass FailQtTest to the base. This suite uses the default constructor, so the base probably does the prompt lock watching there. I still need to confirm that, because I am dropping the explicit WatchChartLock call. Construction order also matters: the context now exists before dialogs, window and scroll, and that is fine since the constructor body wires them in afterwards. The existing EditorContextTest cases should pass unchanged. Prompt-while-locked detection should still fire.